Saving a new teaching week in the teaching time dialog stores whatever the change leaves behind, even when it breaks the schedule's rules. One example: a day is removed that holds a pre-arranged lesson, so the preset can no longer be held. Such a save should be refused, the broken rules named, and the week, the lessons and the files left as they were. When the user chooses to keep lessons that now fall outside the week, the save should go through, but the user should be told exactly which lessons were kept.

Today SaveToTask refreshes the structure, counts the lessons the new week strands, and asks whether to remove them. It then removes them or not and saves, through helper.SaveInputAndTempTables or through m_task->SaveInputData. A failed save rolls back the structure, the activities and the temp tables, but nothing checks the result against the schedule's rules first. A change of the week keeps the plans and every rule, apart from the lessons the user keeps outside it. So I want a CChangeCheck taken on the task before anything moves, and asked for its findings after the removal and before the save.

If the lessons are removed, the working tables are the result, so I ask FindingsInWorkingTables. If they are kept, I ask the plain Findings. Kept lessons are expected to violate kCheckUnavailable. TakeLessonsKeptOutside pulls those out of the findings into a separate set, so they don't count as a refusal. Anything else left means refusal. In that case I put back previousStructure and previousActivities, restore the temp tables if I removed lessons, show RefusedChangeText as a warning, and return false before any file is written. This reuses the rollback the save-failure path already does, rather than inventing a new undo. On a successful save with kept lessons, a second warning built by KeptChangeText names them. The user agreed to keep them, but the plain save notice alone doesn't say which ones.

Tests should pin both paths. In the Friday-removal test where the user keeps the lessons, there are now two messages. The second starts with the "调整后以下课程违反了排课规则" heading and contains every violation's said text. Removing a Friday that holds a preset lesson must be refused with the rule named, and the week, the lessons and the saved files must be left unchanged.